The command layer builds its "DBCMD" runtime errors by hand in several places. The work-area code, the database command functions and the order functions each fill in the same RuntimeError fields separately, and two of them keep their own private copy of the "raise a command error" and "current area or error 2001" helpers. All of these should share one definition so that the subsystem name and fields cannot drift apart between files.

In the work-area code, create_fields builds an argument error for subcode 1014 field by field, and open does the same for the bad-alias error (1010) and the duplicate-alias error (1011), also setting operation to the alias. The command functions and the order functions each define an anonymous-namespace CommandError and a Current() helper, and the two copies already differ: only one of them takes an operation argument. I'm adding a shared header, rdd/command_error.h, and moving the implementation into the command-functions file outside the anonymous namespace. It will have CommandErrorOf, which only builds the RuntimeError and leaves it unraised. WorkArea reports through its own error() call, not through RaiseError, so it needs the built error rather than a raised one. CommandError wraps CommandErrorOf, sets can_default and raises the error. CommandArea replaces Current().

The WorkArea call sites must keep the same gen_code, subcode and operation they had. In create_fields the operation was never set, so it stays an empty string. can_default is left unset here, just as before. The order file loses its private copies and switches to CommandArea. Tests should check that a bad alias and a duplicate alias still report subsystem "DBCMD" with subcodes 1010 and 1011 and the alias as the operation. A command run with no table open should still raise 2001 with can_default true.